During a synchronisation of a large message store, the progress bar takes a new value for every message. Each value repaints the window at once, and every message list waiting for its layout gets laid out again, so the sync stalls. The bar should update only occasionally. It must still stop on its last step, stay inside its range, and show its final value when hidden.

Right now SetProgressPos hands the value straight to QProgressBar::setValue, and StepProgress adds one while the value is below the maximum. QProgressBar repaints immediately on a new value, and that repaint pulls in every list waiting for its layout, so one step per message means one list layout per message. I plan to keep the wanted value in a member, clamp it to the bar's minimum and maximum, and push it to the bar from a single-shot timer. The timer fires at most once per short interval and is not restarted while it is already running. StepProgress then works from the stored value, not from the bar's, so several steps inside one interval still add up, and the stored value can never pass the maximum.

There are edge cases. SetProgressRange stops the timer and re-reads the stored value from the bar after setRange, which resets a value that falls outside the new range. ShowProgress flushes the pending value before it shows or hides the bar, so nothing is left stale. A test should step past a 0–3 range and find 3. Then it should set 40 in a 0–100 range, step once and see 41. Last, it should set 70, hide the bar, and read 70 right away with no wait.